Loading the Lombardy checks for a zone reads the computed job's results more than once. The plant code comes from one lookup, and the verification routine then reads the same data again on its own. This is wasteful when a report runs the checks for every zone. The checks should read the computed job a single time and share that one read.

Today CaricaVerificheLombZona gets the plant code through CodiceImpianto(idZona, lavoro), which probably reads the job's results itself. It then calls Lomb_CaricaVerifiche with only the database. That call presumably reads what it needs from the computed job on its own. Some other callers are moving to a single LavoroCalcolato that is read once and handed down: the Piedmont loader takes a pointer, and the Risolutore reads PN_PO and COPE from Calcolato().pompeCalore rather than querying POMPA_CALORE. So here I read it once with risultati::LeggiLavoroCalcolato(lavoro), take the code from calcolato.Codice(idZona), and pass &calcolato as the last argument. The argument before it stays nullptr.

Lomb_CaricaVerifiche needs to accept that trailing pointer, probably through DatoOLetto, so that other callers that pass nothing still work. I read without the library, so fuel heating values stay unknown. I still need to check that Lomb_CaricaVerifiche did not need them from this caller. A test should pin down that a zone with no results still sets the "eseguire il calcolo della zona" notice, and that the plant code matches the one the old lookup gave.